Each rack strip in the main window still holds a hidden MIDI selector and a hidden load/unload button. They exist only so the rack's settings call-out can read what to offer when it opens: the port choices and whether loading or unloading is possible right now. The tests also check the state of these invisible widgets, including their button texts. The hidden widgets should go. The view should keep what the call-out needs as plain values it was handed, and the rack tests should check real state rather than hidden controls.

Today the view's comment says that each rack's MIDI selector and load button are kept hidden. They are the place that holds what the settings call-out shows when it opens. The rack tests lean on them. After selecting a plug-in they check the load button's text and whether it is enabled: "Загрузка..." while loading, "Выгрузить" once both slots are up, "Повторить" after a failure or an unload. The window test lists the button and the selector among the styled widgets, and the MIDI tests read items, ids and the selected text out of a ComboBox. All of this tests a widget nobody can see, which makes the hidden controls a form of state the view was never meant to keep.

The plan is to hold the call-out's inputs as plain values. The view keeps the MIDI port choices: ids, texts, the selected id, and a way to get the selected text. It also keeps a flag for whether the call-out may load or unload, set from showRack. The callbacks that only the hidden widgets fired, midiPortChosen and loadOrUnload, go away. The call-out already sends its answers to the operations directly. I could have kept the widgets and just stopped testing them, but then they would still be dead weight.

The button text carried two facts at once: whether a load is running, and whether both slots are loaded. Without the text, the rack tests need to check those facts where they live. That means host->racks.isLoading for the in-progress case and host->engine.bothSlotsLoaded for the loaded, failed and unloaded cases, plus the enabled flag. The flag should be false while loading, true once both slots are loaded, true again after slot A fails so the user can retry, and true after an unload. For a freshly added rack with no plug-in, as in AddingAndRemovingRacks, it stays false.

The test fixture's Strip loses its midiSelector and loadButton references. It gains two small helpers, midiChoices(rack) and loadEnabled(rack), that read from the view. The MIDI binding and MIDI tests then compare selectedText and selectedId, and the choice lists entry by entry. This matters for an unplugged port too, where the list shrinks but the binding stays. The window test drops the two hidden widgets from its style table, along with the check of the "MIDI-порт не выбран" placeholder.

What the tests should pin down is the mapping from real state to what the call-out will offer. The flag follows the loading state and the slot state, and the choices follow the binding and the list of inputs. Since the button text is gone, the tests should no longer depend on any wording for it.